When the screening dialog fills the learning info, it cuts the subject name to 19 bytes. That cut can split a character, and it can change a name that another run wrote in the other language. The name should instead keep its stored bytes while they fit. When it must be cut, the cut should fall between characters, so the learning-sample file still reads right in runs of either language.

Today FillLearningInfo does subjectName.substr(0, 19). A plain byte cut like this can leave half of a double-byte character at the end. It also ignores whether the name still holds the bytes that another run read. There is already HeldText, which holds a UTF-8 text in a given number of bytes, but it starts from text rather than from kept bytes. If I only used HeldText, a name written by a Japanese run and read back in a Western run would be re-encoded and lose its bytes.

So I am adding HeldKeptText next to HeldText. If the text keeps its bytes and they fit, it returns the text unchanged. If they don't fit, it cuts them at a character boundary, using the stored text's own code page. It keeps that cut only if reading the cut under both Cp1252 and Cp932 gives a beginning of what reading the whole gives. In every other case it falls back to HeldText.

The dialog calls the new function with the ANSI code page, so the dialog needs the locale include. Tests should cover several cases: kept bytes that fit, longer ones, mixed-language names, and a learning-sample round trip.